Errors today carry only a message, so each front door (the waiter API, the desktop bridge) has to guess an HTTP status by reading text, and only "record not found" is recognisable. Errors should carry what kind of failure they are: not found, bad input, refused by the current state, not permitted, unauthenticated, throttled, or internal. Every door should then answer the same failure with the same status.

Right now an Error is just a message plus an optional cause. Error::wrap builds "text: cause" and keeps the cause so is() can walk the chain. isNotFound() is the only classification there is, and it works by matching kRecordNotFound along that chain. Any door that wants to tell a 400 from a 409 would have to parse Turkish or English text, which breaks as soon as a message is reworded. I'm giving Error a kind that is set where the error is made, with kInternal as the default. The kind has to be copied in wrap. Otherwise wrapping a kNotFound error in "sipariş bulunamadı" would quietly turn it into a 500.

I keep the string match inside isNotFound as a fallback, because plain Error("record not found") values may still be built somewhere without a kind. Those call sites still need a look. The mapping from kind to status lives in one function, httpStatus, so the doors can't drift apart. Its switch gives kInternal a case that only breaks, so it drops out to the return of 500 after the switch. That way an out-of-range value also gets 500. Tests should cover each kind's status, check that a wrapped error keeps its cause's kind, and check that notFound() reports kNotFound. After this, the doors that currently derive statuses themselves still need to be moved over to it.